The headless BMP loader's tests cover its main decoding paths, but several refusals and edge cases are never exercised. Nothing checks that every decoding failure has its own readable text, or that an out-of-range value reports "unknown error". Nothing checks that LoadImage refuses bad arguments (no file name, negative or oversized stretch sizes) without leaving objects alive. Damaged run-length data and overlapping channel masks are also untested. I want these behaviours pinned by tests so a regression in error reporting, in the cleanup after a refusal, or in input validation is caught.

The existing headless tests build BMP files with the `BmpSpec` helper, write them out and load them through `platform::LoadImage` with `LR_LOADFROMFILE`. They also decode some directly with `platform::DecodeBmp`. The last test before the new block already checks stretching and `LR_LOADTRANSPARENT`, and that a name without `LR_LOADFROMFILE` is treated as a resource and refused. What is missing is the edges: the error text table, argument refusals, leaked objects after a refusal, and a few specific damaged inputs. I add these here rather than in the fault-injection suite. That suite is for memory limits, and probably gains its own case for a huge run-length picture that fails to allocate.

For the error texts, I loop over every `BmpError` value from `None` to `TooLarge`. Each text must be non-empty, must not be "unknown error", and must be unique, which a `std::set` checks. A cast of 99 must give exactly "unknown error". This catches a listed enumerator that lacks its own text, or two cases sharing a copy-pasted message.

For the argument refusals I use a small 2×1 8-bit picture with a two-entry colour table. The cases are a null file name, a width of -1, a height of -1, and a stretch to 0x10000 by 0x10000. That stretch exceeds 2^31 - 1 bytes even at 8 bits per pixel, so the loader should refuse it before allocating. Besides returning 0, each refusal must leave `headless::LiveObjectCount()` unchanged. One catch is that a memory DC's stock objects are created on first use and then live on. If the later `CreateCompatibleDC` call were the first, the count would move for reasons unrelated to the loader. So I create and delete one DC before taking the baseline. That needs the gdi header included.

The same picture gets its first pixel set to index 5, beyond the two-entry table. Loaded with `LR_LOADTRANSPARENT`, the palette should come back untouched, with red 0x10 and 0x40 in its two entries. The loader presumably bounds-checks that index before replacing an entry. The test asserts that it does, rather than relying on it.

On the same object I check that `GetDib` gives null for 0 and for a DC handle, and that `DeleteObject` on a DC returns false because DCs go through `DeleteDC`. After `DeleteDC` and `DeleteObject` on the bitmap, the live count must be back at the baseline.

For damaged data, the RLE8 case has a run of two pixels of index 1, then the escape 0, 2 (a delta) with its two offset bytes missing. That must give `Truncated`. The 32-bit `BI_BITFIELDS` case has a green mask of 0x0000FF00 and a blue mask of 0x00000FFF, which overlap in 0xF00. That must give `UnsupportedFormat`. For both, `DecodeBmp` must return the expected error and leave `dib.pixels` empty, so no half-decoded picture escapes. The same bytes written to a file must make `LoadImage` return 0. If the decoder currently accepts either input, the test will show it and the decoder will need a look.